The chart pass test for a centre that moves mid-draw is too weak. It only checks the kind of the last call and that no star dots or readout follow. It covers three layers at one centre, so it cannot show that the pass stops exactly at the next checkpoint, or that everything drawn before the stop is unchanged. I want every layer covered, in both label modes, and for the star walk. Separately, the line-segment stroke is skipped when no segments are selected. It should be issued once per pass even when empty, so the drawing sequence is always the same shape.

Today `AMovedCentreEndsThePassAtTheNextCheckpoint` draws at 17 h 31° after one `writeStarNames` call. It moves the declination to 32 after the first call of a given name, then asserts only three things: the last op's kind, that no `CGContextFillEllipseInRect` follows, and that no `CGContextFillRect` follows. A separate block moves the right ascension during the dots and checks that the pass ends on a dot with more than 100 dots drawn. None of this says where the pass should have stopped. It also doesn't say that the calls before the stop match an undisturbed pass. A checkpoint that fired one layer late, or a layer that drew with the new centre before stopping, would still pass.

The stronger check compares against a reference. For each case I draw the chart once with the centre still and find the first call that begins the layer after the next checkpoint. I then draw again with a hook that nudges `chartCentreRightAscension` by 0.5 after the first call of the chosen layer. The moved pass must have exactly as many calls as that cut index, and each call must match the reference by name and arguments. That is better than naming an expected last call per case, which encodes a guess instead of the actual sequence.

Layers are told apart by their colour calls. Star names, constellation names, the marker and the readout all use `CGContextSetRGBFillColor` with different RGBA values. The ecliptic, the equator and the centre cross use `CGContextSetRGBStrokeColor`. Call names alone are ambiguous, so I need a small matcher that takes an op name and optional arguments. The recorder stores arguments widened to double, so I compare each one against `double(float)`. That way 0.8f still matches exactly.

The cases follow the layer order. There is no checkpoint between the marker and the ecliptic, so moving after the marker cuts before the equator, and so does moving after the ecliptic. In label mode 2 (`writeStarNames` called twice) the pass after the marker runs on to the readout. The star walk has no checkpoint inside it, so moving after a dot lets the walk finish and cuts only before the cross. I pick 17.5 h −15 so that every layer has something to draw. I also assert that both the move call and the cut call exist in the reference, so a case can't pass vacuously when the cut index equals the size.

The lines layer is one of the anchors, and it is also the first call matched. Right now `QuartzView::strokeSegments` skips `CGContextStrokeLineSegments` when `count` is 0, so whether a stroke appears depends on whether any segment happened to be selected. I want one stroke per segment pass whenever `wLN != 2`, even with zero points. Stroking nothing draws nothing, and the call sequence becomes uniform. That changes `FirstEndPointDecidesWhetherASegmentIsDrawn`: it should now require exactly one stroke, with four arguments when the segment is drawn and none when it isn't.

The determinism check at the end stays in place. It now builds a fresh fixture at 17, 31 instead of reusing the hooked one and calling `writexs`, so no hook or moved centre leaks into it. The new test should pin down three things: the exact length of the cut pass, that every earlier call is identical to the reference, and that each case's anchors actually occur.